In a build with AddressSanitizer, the `--count` availability check refuses before looking at anything else. A missing `<valgrind/callgrind.h>` or a missing `valgrind` on PATH is then never reported, and never tested, in those builds. The missing-dependency messages should come first and the sanitizer refusal last, so each failure reads the same in every build.

Right now `check_counting_available` tests `built_with_address_sanitizer()` first. Only after that does it check `counting_built_in()` and then `find_on_path("valgrind")`. So in a sanitizer build, the test that clears PATH gets the AddressSanitizer message back. It has to bail out early, and the header and Valgrind branches go unchecked there. I want the order to be header, then Valgrind, then the sanitizer. Each test can then assert the same missing-dependency text whatever the build flags. I could keep the order and add more special cases to the tests, but that treats the symptom rather than the cause. The header comment needs the same new order so it keeps matching what the code checks.

There is a cost. A sanitizer build only names AddressSanitizer once the other two requirements are met. So in `CountedRun`, the sanitizer branch can only insist that counting is refused. It can require the message to mention AddressSanitizer only when Valgrind is actually present, which I gate on the `CI` environment variable, probably because CI installs Valgrind. The missing-Valgrind test loses its sanitizer early return.